With the skin on, some program changes leave a list box or memo's scroll bars looking different from how they look after a repaint of the window. A list box showing both bars whose horizontal extent changes gets the system's own bar drawn one pixel into the corner square between the bars. Setting a memo's font again, with or without a redraw, or setting its margins, makes the system redraw its own bar even when nothing about the scroll data changed. The bars should always look as they do after a full repaint. These cases need test coverage.

The test here is a table of rows. Each row names a kind of window, which the switch creates, and a program change to apply to it. The test compares the window's frame and bars before a repaint and after one, using FrameDifferences, and any difference fails the row. Today the list box kinds cover a plain list, an extended-selection list and a list that keeps its bar. All of them have only the vertical bar, so nothing tests the corner where the two bars meet. The memo rows cover text, typed characters, selection and scrolling, but nothing about font or margins.

On the adapter side, the edit's WndProc puts WM_SETTEXT, WM_CHAR, WM_PASTE and similar messages in a group whose comment says the edit sets its scroll data again and the system draws its own bar. WM_SETFONT and EM_SETMARGINS are not in that group. The edit probably resets its scroll info on those messages too, so the system's bar shows through until something repaints. I'll add both messages to the group and widen the comment. The list box problem is different. RepaintBar paints only the bar itself. When both bars are visible, the system's bar reaches one pixel into the corner square, and that pixel stays system-drawn. So RepaintBar should also repaint the corner. The corner code that PaintSkinScrollBars already uses can move into a shared PaintBarCorner, which both callers use. That is better than copying it into RepaintBar. The grip logic, IsGripAtParentCorner and the GRIPIMAGE mask then stay in one place.

For the test I need a new window kind with both bars. I'll add kWideList to TKind. It is built in the same LISTBOX branch, with WS_HSCROLL as its extra style, and gets LB_SETHORIZONTALEXTENT of 400 right after the items are added. That gives 40 items in a 200-wide box, so both bars are shown from the start. The row then sets the extent to 500. Because the bar is already shown, the change alters only the horizontal scroll data and exercises the repaint-with-corner path. It does not show or hide a bar. The Extra expression grows to four choices, so I'll lay it out as an aligned chain of conditionals to keep it readable.

For the memo, I'll add three rows. The first sets the same font back with a redraw: WM_SETFONT with the current WM_GETFONT result and TRUE. The second does the same with FALSE. The FALSE case matters because the window may not repaint its client, yet the system may still touch the bar, and the test should catch what is left. The third sets both margins through EM_SETMARGINS with 4 and 4. Setting the same font is deliberate. The scroll data stays as it was, so any visible difference comes only from the system redrawing its own bar. It would not come from real layout changes.

I also want to make the comment above the "bar disabled by the program" rows more precise. For those calls the system sends nothing at all, not even a frame paint, unless a bar is shown or hidden. That separates them from the cases above, where a message does arrive.

Each new row should pin down that the frame, bars and corner, including any grip, match pixel for pixel between the state after the change and the state after a forced repaint. The wide-list row checks that the corner square is repainted. The memo rows check that the adapter reacts to WM_SETFONT and EM_SETMARGINS.